Captures and single-frame snapshots always come out at the size of the chosen display mode. That size is rarely what a video site or an editor expects. I want to ask for a specific output size, such as 1920x1080, with --capture and --frame. The show should be scaled to fit inside that size, keep the mode's shape, and have black bars around it. Without a size, the output should stay the mode's own size.

Today the offscreen window is made at the mode's client size. The snapshot and readback code takes the frame dimensions from show->renderer.width and height. The main window already has one path where the renderer is letterboxed inside a larger client area: when fullscreen fails, the window falls back to covering the desktop, and coversDesktop makes createShow and sizeRenderer call setLetterboxedSize. A requested output size is the same situation. The client area is a size I pick, and the show sits inside it at the mode's shape. So I'll have createMainWindow take a surface size, use it for the client when it is positive, and set the flag from that. The flag no longer means only "covers the desktop", so I'll rename it to letterboxed.

With letterboxing, the renderer's width and height probably describe the inner picture and not the whole surface. Reading pixels with those numbers would give a cropped frame. I'll add a helper for the offscreen frame size that returns the client size when letterboxed and the renderer's size otherwise. readFrameRgb and runFrameSnapshot will both use it, and runCapture has to agree on the frame size too. The command line needs a --size WxH option. Both sides must be even, because the encoder halves them, and within the side limits. The option is refused unless --capture or --frame is given. Tests should cover the accepted 1920x1080, odd and out-of-range sizes, trailing junk, a missing value, --size used alone, and the help text listing --size.